In the report designer, many menu and toolbar commands have no icon. Cut, Copy, Paste, Find, Bring to Front, Send to Back, Group, Ungroup, New Page, Select All and horizontal/vertical distribution show as bare text, which makes the designer look unfinished and harder to scan. Each of these commands should get a recognizable icon matching the existing designer set.

The designer icons come from a single enum, TIconeDesigner, which IconeDesigner turns into a QIcon by painting each member in Desenha. Today the enum stops at idMesmaLargura and idMesmaAltura. So the form can use custom icons for formatting and alignment, but the editing, ordering, grouping, page and distribution commands have nothing to point to. I could use QStyle standard icons instead, as the form already does for Preview. The catch is that the style has no icon for scissors, z-order, grouping or even spacing, so these need drawing.

I'll extend the enum with idDistribuiH, idDistribuiV, idRecortar, idCopiar, idColar, idProcurar, idFrente, idTras, idAgrupar, idDesagrupar, idNovaPagina and idSelecionarTudo. I'll append them at the end so existing values keep their order. Desenha needs a case for each member, and pairs like front/back and group/ungroup can share drawing code with a small difference between them. The menus in the form then need to pass these icons to their actions. A test should check that every new member yields a non-null QIcon.